Mask baking currently picks its own splat: it looks for media/SPLAT.png through the media search and otherwise falls back to a copy built into the program. Whoever starts a simulation run has no say in which splat every sample stamps into the humidity, dirt and rust masks. The starter should supply the splat for the run and keep it alive until the run ends. With no splat, or an empty one, the run should save no masks and report that through the usual codes. The unused per-channel mask wrapper and the unused graphics-device field should go.

Today `PatinexProcess::Run` bakes the three masks of each step with `BakeAndSaveMasks`, giving it only the file names, the size, the sample map and the spacing. Inside the baking code, `LoadSplat` resolves the splat through `Platform::FindMediaFile` or the built-in PNG and prints its own stderr message when the one it picks is unreadable. So the splat is decided deep in a baking routine rather than by the caller. Alongside this sit `WriteMask`, which is only a pass-through to `BakeAndSaveMask` and ignores its device argument, and a `device` field in `SimulationParams` that the software bake never reads.

I want the splat to be an argument of `BakeAndSaveMask` and `BakeAndSaveMasks`, taken by const reference, and to add a `splat` pointer to `SimulationParams`. I could keep the media lookup as a fallback inside the baking code, but then the baking module would still search the media folder behind the caller's back. Instead, `Run` passes `*params.splat` when the pointer is set and otherwise a local empty `SplatImage`. That keeps the per-step call and the `codes` array uniform, and each channel then comes back with `kMaskNoSplat`, whose meaning becomes "the splat image is empty". The temporary-file helper moves out to `platform/temporary_file.h`, and `mask_baking` stops needing the POSIX headers. Callers that set `device`, `dirtMaskFile` or `WriteMask` need a look.

A test should pin down three things. A run with a null or empty splat gets `kMaskNoSplat` for all three channels, adds nothing to `masksSaved`, and leaves any earlier mask file untouched. A run given a real splat still saves the three masks.